The inventory reader keeps its file descriptor inside a one-off local struct whose destructor closes it, so every use reads as `file.fd`. This makes a short function harder to follow than it needs to be. I want the descriptor handled as a plain integer. It must still be closed on every exit path, including when the parser throws `std::bad_alloc`. Behaviour and error messages must not change.

Today `read_inventory` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and wraps the result in a local `Descriptor` aggregate with a `const int fd`. Its destructor closes the descriptor if it is non-negative. The reasons for the guard are the `fstat`/`S_ISREG` rejection, read errors, and parser exceptions. The idea is sound, but defining a type just for this is clumsy, and every call site has to go through `file.fd`. I would rather have a plain `const int fd` and attach cleanup with a standard tool. A `std::unique_ptr<const int, void (*)(const int*)>` pointing at `fd`, with a captureless lambda that calls `::close(*f)`, does that without a named type.

I create the guard only after the `fd < 0` check. That way the open-failure path returns `strerror(errno)` untouched and the close no longer needs the non-negative test. `fd` is declared before the guard, so it outlives it, and the pointer stays valid until the deleter runs. The `fstat`, `read` and `EINTR` loop just use `fd` directly and are otherwise unchanged. `<memory>` needs to be included. A test should check that the descriptor is closed after a normal read, after rejecting a directory or other non-regular file, after a read error, and when the parser throws. It should also check that a missing file still reports `INVENTORY_MISSING` with the errno text.